A custom question set whose stored graph settings are damaged still loads with those values unchanged. Examples are an empty or inverted window, unit kinds outside the known range, and a zero physical size. That applies to the question graph and to the wrong-choice graphs. The result is graphs that cannot be drawn or used. Loading should repair such settings to usable values so the question can still be made from the record.

As far as I can tell, reading a custom question record passes the graph window, unit kinds and physical size straight into MGraphSettings. I don't think anything checks that xMin is below xMax, that the unit kind is one we know, or that the width is positive. A saved file with zeros or swapped bounds therefore gives a graph with no area, and this probably breaks whatever later draws it or builds the question. An existing test already rejects records with structural damage, such as a huge count. I could treat bad graph values the same way. But a collapsed window or an unknown unit kind is easy to recover from, and rejecting the whole question over it seems harsh. So I'll clamp these values on load instead. Clamping must happen for the question graph and for every wrong-choice graph, not just the first.

The test should store a record with a zero window, unit kinds of 9, and a zero physical size on the question graph. It should also store an inverted window on m_wrongChoiceGraph[1]. After reloading, it should check that both windows are strictly ordered and that xUnits falls between 1 and 3. It should also check that physicalWidth is positive and that makeQuestion still returns a question. Separately, MDocument identifies custom sets by class name with its own helper. I'll probably replace that helper with one from CustomQuestionSet.h so the check lives in one place.